The language test checks what a screen reader hears only in French, not in every shipped language. The shared played-window test fixture also carries an accessibility-tree walk that only that one test uses. Every language should be checked for what a screen reader hears, and the fixture should keep only what the tests share.

Today `PlayedWindow::heard()` in the shared fixture walks the accessibility tree from the `Form1` window. It starts at `QAccessible::queryAccessibleInterface` with a `const_cast`, skips null or invisible nodes, and collects each non-empty name, prefixing "alert: " when the role is `AlertMessage`. It is the only reason the fixture includes `QAccessible` and `<functional>`. Other tests that use the fixture pull in accessibility headers they never need. I take the walk out of the fixture along with those two includes and put it in the language test file. That file gets the `QAccessible` and `<functional>` includes, so the walk sits beside the one test that reads it. Keeping it as a fixture method would tie every fixture user to accessibility for a single caller.

I still need to check that nothing else calls `heard()`. The walk should keep its behaviour: invisible nodes are skipped, and alerts stay marked so a test can tell them from plain labels. The language test should then run for each parameterised language. It should check that the heard names include that language's translations, probably with `IsSupersetOf`. It should also check that the untranslated English texts are not heard, probably using `Not` and `StartsWith`.